Every SELECT builds its result table's field list by copying each field descriptor into a vector that grows as it goes, so large descriptors get copied and then moved again on each regrowth. This is wasted work on every query. Building the list should cost one construction per field, with the result table's fields, their order and the hidden AVG count fields left exactly as they are.

In TDataQuery::CreateResultTable, the `fields` vector starts empty. The first loop pushes a copy of a local `engine::FieldDesc` for each result column. A second loop then pushes one more hidden `fldInt32` count field for each column whose Aggregate is `agAvg`. Because the vector's size is unknown up front, it reallocates as it grows and relocates every descriptor already in it. Each `push_back(f)` also copies `f`, even though `f` is never used again after that point.

I want the vector reserved once to its final size, and each descriptor moved in rather than copied. The final size is the number of ResultColumns plus the number of `agAvg` columns. I can work that out with `std::count_if`, since `<algorithm>` is already included, and I need to add `<utility>` for `std::move`. That number has to match the pushes exactly, so I should still check that the first loop pushes once for every column on every path. Moving `f` does not affect `CountFieldNo`, because it is set from `f.FieldNumber` before the move. There is no new behaviour to test here. The existing SELECT tests, especially those using AVG with its hidden count column, should still pass and show that field order and numbering are unchanged.